The signed-list check passes a patch list even when two of its records end in the same package file name, or in names that differ only in the case of ASCII letters. On an installation that downloads both, the later download replaces the earlier package in the download folder, and Windows treats such names as one file. The check should fail the later record, say which earlier record holds that file, and explain why.

Today CheckSignedList reads records one at a time and hands each to CheckRecord on its own. CheckRecord looks at the digest field and at whether the URL ends in a usable package file name, then compares the digest against the package file under `packages`. No record is ever compared with another, so a duplicate file name passes. The check I need works across records, so something has to carry the names already seen from one record to the next.

I'll keep a vector of the package file names in list order. CheckSignedList owns it and passes it into CheckRecord, and CheckRecord appends the current name first. Pushing before any early return keeps the index in line with the record number, even when a record fails on its digest or its name. That is what lets the message give `i + 1` as the earlier record's number. Once the name is known to be usable, I compare it with every earlier entry except the last one, which is the record itself. For the comparison I'll call NamesOnePackageFile from the patch-list-record helpers, which folds only ASCII case, rather than write a second rule here. The record command also uses that helper when it refuses a duplicate, so both places agree. On a match I report a failure and return before the package lookup, since hashing a file that two records share says nothing useful.

Records that come after a stop record are checked as well, which matches what the header says. Tests should cover an exact duplicate, a case-only duplicate such as "A.pkg" and "a.pkg", and two records where each carries the digest of its own package file. They should also cover a first record whose name is unusable, which should not be named as the earlier holder, and a record number in the failure text that is right after an earlier record failed.